The explorer tests cannot exercise the case where the install-path registry value is missing. The registry and the UI language are read only once per process, so a scenario needing a different registry setup needs its own process. Such scenarios must still report failures properly.

Today ExplorerTest's SetUp and TearDown run once per test inside the shared test process. providerExport builds the simulated registry in a function-local static, so it happens only once. That static is probably why the language is also fixed once. I want the provider setup to skip writing SelfRegisteredPath when QVKOVAUIU_TEST_NO_INSTALL_PATH is set, and to create only the bare Quorvane\Orbisca key instead. Setting that variable only works before the static runs, so the scenario has to run in a fresh process.

A gtest death test gives me that child. Inside the death-test statement I build a local subclass of ExplorerTest and make SetUp and TearDown public. I run the scenario only if SetUp had no fatal failure, then call TearDown. I flush stdio and call _Exit with 0 when nothing failed and 1 otherwise, so the parent can assert on the exit code with EXPECT_EXIT. Using _Exit skips static destructors and atexit handlers in the child. A test should check that the registry-less scenario exits 0.